Two things on the main window are wrong for technicians. On the manual end-of-line page, a key that answers a prompt can be lost: any key typed after it replaces it before the waiting step reads it. That answer key also still reaches whichever control has focus. On other pages keys should have no effect. Separately, some buttons, at least the tuning ones, do nothing when pressed. Every button or check box a technician can press should act, or be a deliberate exception with a stated reason. A test should guard this so new dead controls cannot slip in.

Today `FormKeyDown` returns nothing. When `PageControl1.ActivePageIndex` is 7 it sets `capturedKey` to whatever key arrived. The last key always wins, so an operator who answers with Y or N and then brushes another key loses the answer before the wait reads it. Because the handler cannot tell the shell that it used the key, the answer also goes on to the focused control.

I want `FormKeyDown` to return a bool and to consult the set of keys the current wait accepts, `awaitedKeys`. It returns true only for a key in that set, so the shell can swallow it. `capturedKey` is overwritten only while it does not already hold an awaited key, which keeps an answer in place until the wait takes it. A simpler rule, capturing only awaited keys, would break the existing test, which expects a plain key to still be captured on page 7. Edge cases follow from that rule. With nothing awaited, every key is captured and none is reported as used. After an answer, further keys, awaited or not, leave it unchanged. On any page other than 7 the handler returns false and does nothing.

The test should walk through exactly that. It presses 89 with nothing awaited and expects false. It then sets awaited 89 and 78. A non-answer key 65 is captured and returns false. 78 returns true. A following 66, and even 89, leaves the capture at 78. On page 0, 89 returns false. Who clears `capturedKey` once the wait has read it probably needs a look, as does how the shell uses the new return value.

For the dead controls, `btntuning` and `btnSetRam` need their `OnClick` wired to `btntuningClick` and `btnSetRamClick`. Fixing those two alone would not stop the next one. So I want a test that walks `Components()` and, for every `TButton` and `TCheckBox`, checks whether `OnClick` is bound. Parameter check boxes on the configuration pages are values their group's button sends, so I exclude the names that `configurationListing()` reports, the part before '='. I assert that `cbCh1Enabled` is among them so the exclusion cannot silently go empty.

Controls that are legitimately handler-less go in a small name-to-reason map. Today that is `cboChkOnf`, an option that the EEPROM log write reads. I prefer listing the exceptions over listing the controls that need handlers, because new controls are then checked by default. The test also fails when a listed control gains a handler, so the exception list cannot go stale. Both failures report names as `Lines`, so the message says which controls to fix.